When the host configuration file (sys.txt) cannot be found, the program shows a message box telling the user to contact whoever is responsible for the system, but it does not say where it looked. The program folder can now be chosen from several candidate folders, so it is hard to know where the file is expected. The message should keep its current wording and then list every place that was searched, in order, so that support can put the file in the right place.

Today `connectionParams` throws a `MissingHostFile` built with no arguments when `findHostFile` returns nothing. The form's startup check does the same when it shows the message box. `MissingHostFile::message()` only converts `what()` to cp1252 and adds the "Atenção!" title, the error icon and the Ok button. The settings now record `programDirsSearched`, the folders the program folder was chosen from, so the message can name real paths instead of just saying that something is missing.

I'll let the exception carry a vector of paths and append "\rProcurado em:" followed by one "\r"-separated path for each place. This matches the "\r" line breaks the message box already expects. I'll only add the header when the list is not empty, and I'll default the constructor argument so that a bare `MissingHostFile()` still produces the old text exactly. The list of places comes from a separate `hostFilePlaces(settings)`. It gives `findNoCase(folder, "sys.txt")` for each searched folder, or for `programDir` when nothing was recorded, followed by the drive C bkp path. `findHostFile` itself is left as it is. Its lookup and the reported list can drift apart, so I should check whether `findHostFile` also walks `programDirsSearched`, or the message may name folders that were never actually searched.

Both callers need to pass `hostFilePlaces(ctx_.settings)` or `hostFilePlaces(settings)`. The header needs `<vector>`, and the constructor should be made explicit. Tests should check the full text with two searched folders plus the bkp path, in that order. They should also cover the window's message when no folders were recorded and `programDir` is used instead, and confirm that the default-constructed message still has its old wording.